The Pascal class builder takes a class section's visibility as a plain int, and a method's kind as a raw uint8_t. That lets any integer through: a method kind can go into a visibility slot, or an index past the section array. The visibility names also sit unscoped in the enclosing namespace with a pv prefix. We want visibility and method kind to be real typed values in the class and method-type builders, so that mix-ups fail at compile time. Callers and tests should still read cleanly, for example by bringing the enumerators into scope locally.

Today TPascalVisibility is an unscoped enum on uint8_t whose values run from pvStrictPrivate through pvPublished, followed by a pvCount sentinel. TPascalClass sizes its Sections array with pvCount. Yet GetSection, AddField, AddMethod and AddProperty all take a plain int, and AddMethod and AddMethodType take the method kind as a uint8_t. The enum gives no real protection. Because it converts to int implicitly, nothing catches a swapped argument or an out-of-range index into Sections.

I'll turn it into an enum class with unprefixed names in the same order. I'll add a comment saying that this order is the order the sections are written. The sentinel moves out of the enum into a constexpr PascalVisibilityCount equal to Published plus one. Leaving a Count enumerator inside a scoped enum would make it look like a valid visibility that callers could pass. GetSection will cast to size_t for the index. I'll change the signatures to take TPascalVisibility and TPascalMethodKind directly. Changing the method kind parameter assumes TPascalMethodKind is already a scoped enum in another header, which the updated tests' using enum lines suggest. I still need to check that and its mkFunction-style callers.

The ripple effect is that every caller which wrote pvPublic, mkFunction, pkValue or pdStdcall must now use the scoped names. The test files can put using enum for TPascalParamKind, TPascalMethodKind, TPascalDirective and TPascalVisibility inside their anonymous namespace, so the call sites stay short. That needs C++20, which I should confirm the build enables. Any loop that iterates over the sections with an int, probably in TPascalClass::Write, must now bound on PascalVisibilityCount. It may need a cast wherever it hands the index back as a visibility. One risk with using enum: two enums might share an enumerator name such as Value, which would make that name ambiguous. I need to check this in every file that pulls in several of them.

For tests, the existing class-building tests should keep producing the same text, with sections in declaration order. A compile-level expectation matters as well: passing an int or a method kind where a visibility is expected must now be rejected.